The gateway config reader refuses any file that has a [sparkplug] table, calling it an unknown table. Gateways need to be able to publish via Sparkplug, so a config that includes a [sparkplug] section must load and have its settings applied, just like [opcua] or [web].

Right now Read walks every top-level key in the root and throws ConfigRefusal with the path, the source line and ": unknown table" when a key is not in the fixed allow-list. That list covers gateway, broker, ports, channel, modbus, opcua, web, metrics and history. So "sparkplug" is rejected before any section reader runs. The fix has two parts. I add "sparkplug" to that allow-list. Then I dispatch it the same way the other optional sections are dispatched: when root contains the key, I build a Table from SubTable and pass it to a ReadSparkplug that is declared next to ReadOpcua in the header.

I place the call after opcua and before history. Sparkplug probably does not depend on [web] users the way OPC UA does, but keeping it after both does no harm. The ReadSparkplug body, its key validation and the GatewayConfig fields it fills still need writing and reviewing. Tests should pin down several things. A config with [sparkplug] now loads. A typo such as [sparkplg] still refuses with the line number. A file without the section behaves exactly as it does today.